When a message with a very large body is unpacked for display, writing the page file uses far more memory than it needs to. The page text is held whole, then copied again with the security preamble spliced in, then converted to UTF-8 as one more full copy. The HTML and text the body was built from also stay in memory the whole time. For large messages this can triple the peak memory, or worse. The page on disk must stay byte-for-byte the same: a UTF-8 byte-order mark, the preamble after any doctype, then the body.

Today `UnpackStream` builds `page` from either the resolved HTML or the text rendered as HTML. It then hands `CDirUtil::WriteNewFile` a byte array made by prefixing the BOM to `WithPagePreamble(page).toUtf8()`. `WithPagePreamble` finds where a leading `<!doctype ...>` ends and returns `html.left(at) + preamble + html.mid(at)`, which is a second full UTF-16 copy. The `toUtf8()` of that is a third copy, and the BOM concatenation makes a fourth. Meanwhile `walk.html` and `walk.text` are still alive. For a body of tens of megabytes that is where the peak comes from.

My plan is to split `WithPagePreamble` into `PagePreamble()`, which returns the static CSP string, and `PreambleAt()`, which returns the insertion offset. `WithPagePreamble` stays, rebuilt on top of those two, in case other callers use it; whether any do still needs a look. A new `WritePage` writes through `WriteStreamFile` with a GMime stream. It puts the BOM, then `page.left(at)` (only the doctype, so small), then the preamble, then the rest of the page in pieces of 1 MiB, each converted with `QStringView::mid(...).toUtf8()`. That way only one piece of UTF-8 exists at a time. I also make `page` non-const and clear `walk.html` and `walk.text` once the page is built, so their buffers can go. `ResolveContentIds` and `TextAsHtml` still produce a whole string. That is acceptable, because the goal is to stop the extra copies, not to stream the whole pipeline.

I could have used a `QStringEncoder` over the whole thing. Chunking with a surrogate check mirrors what `Utf8LinesFile` already does in the other file, and it keeps the bytes identical to a one-shot conversion. The edge case is a piece boundary that falls between a high and a low surrogate. If the last unit of a piece is a high surrogate and more text follows, I shorten the piece by one so the pair is converted together. At the very end of the page a lone high surrogate is converted as it would be anyway. Pieces start at `at`, so the last piece may be shorter than 1 MiB; that is harmless. Each write is checked against the byte count, and any short write fails the page, as a failed `WriteNewFile` did before. I am assuming `WriteStreamFile` reports a failed stream creation or flush and leaves no partial file behind; I need to confirm that in its definition.

The header gains declarations for `WritePage`, `PagePreamble` and `PreambleAt` as static private members. I need `<algorithm>` for `std::min` if it is not already included.

Tests should check that the written file equals BOM + UTF-8 of `WithPagePreamble(page)` in several cases: a page with a doctype (leading whitespace and mixed case included), a page without one, an empty page, and a page larger than one piece with a surrogate pair straddling the 1 MiB boundary relative to `at`. An emoji placed so its high surrogate is the last unit of a piece should come out as one correct four-byte sequence.